When the meter finder ("自动查找…") is started from the communication settings while the monitor holds its port open, the finder treats that port as busy and cannot sweep it. The monitor should give up its port to the finder for the sweep and reopen it afterwards, so the meter on that port can be found.

Today CMonitorDlg keeps m_finderSetup, which says what the finder runs on, and m_portListSource for the port list. Nothing in it lets the finder use the port the dialog already has open, so an open port shows up to the finder as in use, as if another program held it. Polling is paused while the settings are open, so closing the port for the sweep does no harm. I will add LendPortToFinder(portNumber), which closes the port and returns whether the loan happened, and TakeBackPortFromFinder, which reopens it. A flag, m_portLentToFinder, records the loan so the port is reopened only if it was closed for the finder. OnInitDialog wires both into m_finderSetup.lending, so callers need no special handling.

Edge cases: the finder may ask for a port other than the open one, and the port may already be closed. I still need to check how LendPortToFinder should answer in both cases. A test starts the finder on only the current port, with an opener that fails while that port is open. It checks four things: the port is closed during the sweep, the meter is found with no failures, the port is open again afterwards, and no messages are shown.